When an SDP file name is refused, the log line should show what the peer actually sent, not the text we derived from it. Today a device `rowID` that is not a whole number is reported as an empty name, which makes such errors hard to trace. I also want the controller tests to describe today's behaviour and to stay independent of each other. At present the SDP folder test writes into the fixture's shared working folder. The record-parsing test expects an empty login for a URL without a user name, which the parser does not produce. The large timestamp literals may also not build everywhere.

Right now `SdpFile::write` receives a stem that is already converted. `DeviceController` passes `SdpFile::decimalId(rowID)`, and `ArchivePlayerController` passes `streamKeyOf(entry)`. When the stem fails `isSafeStem`, `printable(stem)` logs that converted string, so for a non-integer `rowID` the log names nothing useful. I am moving the conversion into `write`, which will take the raw `QJsonValue` plus a `NameKind` (`WholeNumber` or `Text`). The decimal helper becomes file-local, and `printable` takes the raw value. A string is printed as-is. Any other value is rendered as compact JSON, with the enclosing array brackets trimmed. It is still cut to 120 characters and has its control characters replaced. I prefer this to passing both the stem and the raw value, because one argument cannot then disagree with the other.

The test file has to follow. `sdpFilesStayInTheirFolders` currently uses `m_workDir` as its root, so any files it creates stay in the folder the other tests share. I will give it its own `QTemporaryDir`, make that the current directory, and check both steps succeed. Because that changes process-wide state, `cleanup` must set the current directory back to `m_workDir` before anything else, or later tests would resolve relative paths into a directory that has already been deleted.

In the record-parsing test, the hall camera URL has no user name. The parser takes the first path word as the login, so the test expects "live". I will add a comment saying this records how the parser behaves today. The timestamp literals 1700000000000 and 1700000200000 are integers too large for `int`. Inside a `QJsonObject` initializer they probably hit an ambiguous `QJsonValue` constructor on platforms where such a literal is `long` rather than `long long`. Writing them as doubles matches how JSON stores them and avoids that.

The SDP test should pin down a few things. Device files land under `sdp/<rowID>.sdp`, resolved against the current folder, and rewriting the same row returns the same path. Archive files go to their own folder. A refused name produces no file and an empty return value. Worth checking as well: a numeric `rowID` held as text maps to the same file as the number, and a fractional or out-of-range number is refused.